The touch decoder asks for the whole main-window model, yet it only reads the calibration-valid flag and the calibration record. The same goes for the reader path, the calibration frame and the fuzz harness, which read or write a few flags and the calibration. Because of this, tests, the robustness test and the fuzzer have to build a headless main window just to decode a report. I want the decoding pipeline and its callers to depend on a small object that holds only the shared pipeline state, not on the window. The decoding behaviour must stay exactly as it is.

Today TouchDecoder::DecodeTouchReport takes a MainWindowModel& and hands it on to DecodePoints. DecodePoints touches only calibrationValid, loaded relaxed, and the calibration record, and only for layouts other than C on single-channel devices. The other users are similar. The fuzz harness sets initialised, calibrating and awaitingReadBack, and writes calibrationValid and calibration from ApplyReadBack. PipelineCalibrationFrame sets calibrationValid to 1. The reader path sets initialised. So none of the pipeline code needs the window; it needs a handful of fields the window happens to carry.

I could keep the window type and just forward-declare it, or keep passing the window and slice out the fields at the call site. That still makes every test build a HeadlessMainWindow. A separate state type that owns exactly these fields is cleaner. It is a type in its own right under input/, and the header includes input/PipelineState.h in place of the window model. Whether the window then holds or refers to that state is a question for the window code, and it still needs a look. The fields keep their names, so the decoder body changes only the parameter name. calibrationValid must stay atomic, because the decoder calls load with memory_order_relaxed.

The signatures of DecodeTouchReport and DecodePoints change. So do RunCalibrationButton and the constructor and member of PipelineCalibrationFrame. Every caller must follow: the decoder tests' Bench, the robustness test, the fuzzer and ReaderPath. Whatever constructs PipelineCalibrationFrame or calls RunCalibrationButton from the real window probably has to pass its state too. The comment on DecodeTouchReport still speaks of "the window" and should be checked.

For the tests, the existing ones should pass unchanged in meaning with a PipelineState in place of the window. In Bench the helper LoadWorkedBlock now fills a PipelineState, and calibrationValid is set directly on it. Those tests pin down three behaviours. Layouts A and B map through the worked block, where (2000, 2000) becomes (2048, 2047). Calibration without a block passes points through. Series layouts ignore calibration. The robustness test and fuzzer keep random read-backs switching the mapping on through the new state.